Writing the autostart desktop entry uses its own copy of the "write a temporary file, then rename it over the target" routine, and the registry export and systemd unit writers each carry their own slightly different copy. The autostart copy builds its temporary name from the process id and truncates whatever is already there. I want all three places to replace files through one shared routine that behaves the same everywhere, keeps the requested permissions, leaves no stray temporary file on failure, and reports errors in one consistent form.

Today Autostart::writeEntryFile names its temporary file as the path plus ".new-" and the pid, and opens it with O_TRUNC and O_NOFOLLOW at 0600. It then writes through a local writeAll that retries on EINTR, applies the requested mode with fchmod, fsyncs, closes and renames, unlinking the temporary file on any failure. Two writers in the same process would share one temporary name, and nothing syncs the folder after the rename. The registry exporter and the systemd scheduler do the same work differently: one draws a random name with O_EXCL, the other uses mkstemp. Keeping three copies means each fix lands in only one of them.

The shared replaceFile in the file I/O module already takes a path, data, mode and an error out-parameter, so I route writeEntryFile through it and drop the local writeAll. The other two callers switch to it as well, passing 0600 and 0644. I also harden the shared helper itself, since it currently uses a fixed ".qvtmp-new" name. The new temporary file is created beside the target with O_EXCL and a random suffix, the name is clipped to fit NAME_MAX, and a folder-sync helper is available. I still need to confirm that the finished replaceFile applies the mode, syncs the data and the folder, and removes the temporary file on every failure path, because the old code did all of that except the folder sync.

One visible difference is the error text. A failure to create the temporary file is now reported as "cannot write" with the target path instead of "cannot create" with the temporary path. The cstring header is still needed for strerror. Whether the fcntl and unistd includes are still used needs a look. Tests should check that the written entry gets the requested mode and replaces an existing entry, and that a failed write leaves no temporary file beside the target. They should also check the exact message. Failures can probably be injected through the FileIo::current hooks.